Every host call into a component method re-reads its declared parameter and return type names and matches them by substring for each argument. This is wasted work on a hot path. Type resolution should happen once per method and be reused on later calls, with the conversion results unchanged. A text argument declared as a text should also be passed through without being copied.

Today the conversion header offers only HostToQt taking a type name, so callMethod keeps the parameter type names in a cache but still runs a chain of contains() tests on each name for every argument of every call. It also compares the return type name string by string each time. The cost comes from the type name being the only input the conversion accepts. I want a small kind enum that the header exports, plus KindOfType to find the kind once and an overload of HostToQt that takes the kind. The name-based HostToQt stays and forwards to the new one, so any other callers keep working.

The checks in KindOfType must keep the old order: bool, double, qint32 or exactly "int", QString, QDateTime. That order decides which branch a name that contains more than one of these falls into. With the kind known, the conversion can move a String value straight out when the declared kind is String and skip the copy. On the caller's side, ZemvoSupport needs a per-method plan that holds the QMetaMethod, the type names, the parameter kinds and the return kind. The return kind comes from exact name matches, as before. A test should check that each declared name maps to the same output as the old code. In particular, a Double or Int argument that does not convert must still give false, and an unknown name must give false.